In the attach window, the Setup button always says "This version cannot show the imager setup controls yet." and does nothing else, even when links to the imagers exist. Users who want to check or change an imager's setup (identifier, split frames and the like) before attaching have no way to do it from here. When a link can be opened, Setup should open the imager's setup window for the selected imager and, if anything changed, show the updated fields in the form. When no link is available, the current message should still appear.

Today SetupBtnClick in TAttachForm only calls showInformation with the "cannot show the imager setup controls yet" text. It ignores the selection and anything the owner of the form could supply. Find already works the other way round: the owner hands the form a TImagerSearch through SetSearch, and the button falls back to a message when there is none. Setup should follow that pattern so the form never has to know how links are opened or what the setup window looks like.

So the form gets a setup-actions object through a SetSetup setter, stored next to search_. TImagerAttach::SetLinks fills it in only when links_.open exists. It supplies an open_link that calls open(entry, nullptr) and a show_setup that builds a THGForm on the link, gives it the entry and reports whether Show returned 1. The comment there matters: the setup link must leave the entry's attached flag alone, because a download window may hold that flag. THGForm needs to set the identifier it probes and switch split frames, so SetIdentifier moves from protected to public in THGCommLayer, and a SetSplitFrames setter is added. A kAborted result code (10) joins hgresult, probably for the case where the setup run is cut short.

In the click handler I first take list_.SingleSelectedRow() and return quietly if it is negative, since there is nothing to set up. Only after that do I check setup_.Available(). If it is not available, the old message still shows, so builds without links behave as before. Otherwise I call StoreFields first, so edits still pending in the form reach the entry before setup reads it. Then I run RunImagerSetup with the entry, the state of the Update Clock check and setup_. When it reports SetupOutcome::Changed, RefreshFields shows what setup wrote back. I keep the open/show/close sequence in a helper rather than in the form, so it can be tested without widgets.

The button and check helpers local to this file, MakeButton and MakeCheck, are probably useful to the setup window as well. I am moving them into a shared named_controls header as MakeNamedButton and MakeNamedCheck with the same arguments: parent, object name, caption and tooltip. The object names stay exactly as they are, because anything that finds controls by name depends on them.

Edge cases. With several rows selected, SingleSelectedRow presumably gives a negative value, so nothing happens. That looks right, but it is worth confirming. If opening the link fails, the helper should end without a Changed outcome, and I should check whether it reports the failure to the user. If the user cancels the setup window, the fields must not be refreshed. The update-clock flag is passed in so setup can set the imager's time the same way attach would.

Tests should pin down four things. With no selection, Setup does nothing. With a selection but no setup actions, the old message appears. With fake actions whose show_setup returns true, the fields are refreshed, and the changed entry is what gets stored. When show_setup returns false or open_link fails, the fields stay unchanged and the attached flag is untouched. A further check that the buttons keep their object names after the move to the shared helpers would catch a mismatch.